New NAVTEX messages can only be read inside the program's window today. Chart plotters and other navigation software on board cannot receive them, so the crew has to watch two screens to catch warnings. The program should be able to pass each newly received NAVTEX message to such software as NMEA sentences over UDP, to a host and port the user chooses at start-up with `--nmea-udp HOST:PORT`. A malformed address should stop the program with a clear message.

At the moment the command-line parser knows the data folder, --simulate, --port, the screenshot options, --click and --quit-after. It copies the receiver-related ones into the AppContext and handles the positional FORCE UPDATE words, and there is no way to name a network destination. The forwarding itself happens in the window: an alert notifier gets the target string from AppContext::nmeaUdp and opens a UdpSender. Part of the job here is to take a `--nmea-udp HOST:PORT` option, describe it in German like the other options, add it to addOptions, and store the raw value in context.nmeaUdp, which is an optional string.

The value should be checked at parse time. If I only stored it, a typo like a missing port would come to light only as an alert once the window is up, which is easy to miss. Because the program is started from scripts, I validate with parseUdpTarget from common/udp_sender.h, the same function the notifier uses. If it fails I print a German usage message to std::cerr and exit with code 2, which matches a usage error. The notifier keeps its own fallback for a target that parses but cannot be opened. That is a runtime failure, and reporting it in the window is fine. If the option is absent, nmeaUdp stays empty and nothing is sent.

Edge cases: an empty value, a missing colon, or a port that is out of range or not a number should all take the exit path. What counts as a valid port depends on parseUdpTarget, and its rules still need a look. A test should check that a good value such as 127.0.0.1:10110 lands in context.nmeaUdp unchanged, that a bad one exits with status 2, and that leaving the option out keeps nmeaUdp empty.